The data-binding tests are long-winded compared with the host service tests beside them. They use one EXPECT per field, named case structs that are used only once, hand-written counting loops, and multi-line case tables. Related checks on one object are split across several lines, so a reader has to piece them back together. I want these tests shorter and in the same compact style as the other service tests. Every case and every expected value must stay the same, and so must the order in which each wrapper's methods are called.

Right now the fixture's RecordingHost declares its Call record over several commented lines. The kSetElement case opens its own block just to name a local. Count keeps a manual counter, and Last builds a named lambda before calling find_if. The tests check related facts one at a time. The extent of a fresh XoResultData takes two EXPECT_EQs. The resize block's from, to and format take three. A detached source's IsAttached, SetValue, GetValue and HasError take four. Pair halves, the shrunken values and the page queries are each split the same way. Nothing here is wrong. It is just twice as tall as it needs to be, and it doesn't match the neighbouring service tests, which are moving to anonymous const case structs and helpers.

My plan is to fold each group of related checks into one EXPECT_EQ over a std::pair or std::tuple, which needs <tuple> included. The case tables become anonymous const structs iterated with const auto&. Count becomes std::count_if and Last takes its lambda inline. That is the style the other test files are moving to. I also considered a custom matcher or a helper per wrapper, but that adds code instead of removing it, and a tuple comparison still prints both sides when it fails.

The main risk is evaluation order. Most of these groups call methods with side effects. SetValue on a detached wrapper sets the error state that HasError then reports, and SetColumnValue runs before the QueryColumn calls. Function arguments, including those to std::make_pair and std::make_tuple, have no guaranteed order. Elements of a braced initializer list do get evaluated left to right. So wherever order matters I use brace construction with CTAD: std::tuple{...}, wrapped in extra parentheses so the macro doesn't split on the commas. I keep make_pair and make_tuple only where every argument is a plain query, such as RangeStart and RangeEnd, the fields of a SizeBlock, or two doubles already read. host.values[2] and [3] go through operator[], but both keys are already in the map, so the order does not matter there. IsAttached and GetValue on a wrapper with no host are probably pure too, but that is worth a glance.

Types need care, because tuple equality compares element by element and mixed signedness will warn. The expected resize tuple uses int64_t{0}, c.to and 32770u so each element lines up with the SizeBlock fields. Those fields are probably int64_t, int64_t and an unsigned format, which still needs checking against the declaration. Double comparisons stay exact, as they were with plain EXPECT_EQ. That includes kMissingValue and the pair values 2.0 and 1.0. I keep EXPECT_DOUBLE_EQ where it was already used. Comments that explained a single check, such as "the host's second double comes first" or that column 0 never reaches the host, have to stay attached to the combined line. The per-field comments on the case structs move up into one sentence above the table.

std::count_if and std::find_if need <algorithm>. find_if already compiles here, so it is probably already included, but I'll confirm. The static_cast<int> around count_if keeps Count's return type, so call sites comparing it against ints don't change.

What the tests must pin down is exactly what they did before. Finish resizes once for each table row, to the written extent or the existing size of 5, whichever is larger, with from 0 and format 32770, and not at all when nothing is written. Detached wrappers refuse writes, read back kMissingValue and log error 1000. The missing page logs 779. Shrink maps an overflowing element to kMissingValue and leaves 0.0 alone. None of the case rows or expected numbers change. If any test fails after this, the cause is the rewrite and not the code under test.